When the text changes from outside the editor but the exact edits are known (an API call, an applied AI answer, another device), the editor compares the old and new texts. The whole stretch between the first and last difference becomes one replacement, so a caret or selection inside it is lost. Undoing the change does not return the caret to where it was. Formatting keys and Replace All edit the view directly instead of going through the workspace. Lines restyled outside their own edit can keep stale styling until something repaints them. The caret, selection, scroll position and undo should survive such changes.

Today sync() picks the in-place path when the remote generation moved or when textWasEdited() is true, and applyRemoteEdit() then asks m_mapping.applyWorkspaceChange() for the difference between m_workspaceText and the new text. Comparing texts can only produce the smallest enclosing replacement. Two far-apart edits, such as a Replace All hit at the top and one at the bottom, collapse into a single replacement that rewrites everything in between, and the caret is carried along with it. The QTextCursor that opens the edit block is also never placed, so undo has no sensible caret position to restore.

The workspace can report editsSinceLastChange(), and I want to use it. onWorkspaceTextChanged() may fire several times before the queued sync() runs. I will collect those edits into m_pendingEdits, starting fresh when no external change is pending, and drop them as soon as any one change arrives without edits. In sync() I take them with std::exchange, and the in-place path now also covers the case where edits are present. I do not trust them blindly. A change can be stored without notice, or the user can type while the sync waits, so applyInPlace() first checks that textediting::applied(m_workspaceText, edits) reproduces the new text. Only then does it use m_mapping.applyWorkspaceEdits(); otherwise it falls back to comparing texts. With more than one mapped edit, I rebuild m_editorText in one pass with EditorTextMapping::applied() instead of calling replace() repeatedly.

The highlighter needs a single span for the whole edit block. Since the edits are made in one edit block, onContentsChange() sees one contents change covering all of them, and appliedSpan() would have to guess the removed end. So before the block starts I record an AppliedChange: the start taken from the last edit, the removed end line and column taken from the first edit in the document as it was, and the inserted end adjusted by the size change of the other edits. onContentsChange() converts it with spanOf() when no span is already set. I reset m_appliedChange once the block ends. The cursor that opens the block is placed at the view's caret, so undo puts the caret back there.

Formatting keys and Replace All should take the same route, so that the workspace records them as edits. VeltoTextView gets an editDocument() hook, and the controller serves it only when it can map the edits cleanly. It refuses when an external change is pending, when the ranges do not lie on one text, or when an edit falls outside the document. It also refuses when the inserted text contains a newline, carriage return, paragraph separator, U+FDD0 or U+FDD1, because those take the mirror's form. The same goes for edits touching a soft-broken line or making a block longer than splitLength(). In those cases it returns false and the view edits itself. Otherwise it converts positions with workspaceOffset(), calls editText() on the workspace in order, and runs sync() at once.

Separately, blocks that the highlighter restyles outside their own edit only relayout when painted, and nothing triggers that paint. I will connect restyled to a new repaintBlocks() with a queued connection, because restyling can happen while the document is still reporting a change.

Tests should cover the following. Two distant edits from the workspace leave a caret between them unchanged, and undo restores the caret. Edits that do not reproduce the text fall back to comparison and still arrive at the right text. A pending change reported without edits drops the collected ones. Replace All across a soft-broken line takes the view path. The highlight span of a multi-edit block covers exactly the first through last edit.